When a limited topic has a negative ask count, the test's total ask count comes out too low. The negative share is subtracted from what the other topics contribute, so their tasks are lost. A negative count should contribute nothing. The total should also not overflow its 32-bit field.

CountTasks adds up, for each theme, either its TaskCount or, when AskLimited, min(AskCount, TaskCount). A negative AskCount therefore goes into the running total as a negative number. The only guard is on the final result, which is clamped to zero. So one topic limited to -2 can cancel the tasks of an unlimited topic, and the total can even collapse to zero. The comment there says a negative count "contributes nothing," but the code does not do that.

I'll clamp each limited topic's share to at least zero inside the loop. Once every term is non-negative, the final max with zero is no longer needed. The real risk at the end is overflow when the qint64 total is narrowed to qint32, so I'll clamp to the qint32 maximum instead, which needs the limits header. The comment should move next to the per-topic clamp. The test data can pin this down with a row for a topic limited to -2 alongside another topic whose task still counts, expecting a total of 1.